When records are streamed out as cells (the path the exports use), a cell can carry leftovers from the row before. The visible case is a date with no time that follows a date-and-time in the same column: it comes out with the previous row's time of day. An empty cell after a number or a text can also still hold that number or text in its other fields. Every cell handed over should be complete on its own, with nothing from the previous row in any field its kind does not set, so that exports show exactly what is stored.

`RecordStore::forEachRecordCells` allocates one vector of `GridCell` for a row and reuses it for every row. For each column it reads `rs.raw(c)` and rewrites the cell in place, but each branch sets only some fields. A Null sets only `kind` to Empty and leaves `number`, `utf8`, `bytes`, the date fields and `other` as they were. A number sets `kind` and `number`. A text sets `kind`, `utf8` and `bytes`. `storedDate` writes into the cell through a reference. For a ten-byte "yyyy-MM-dd" it sets year, month and day and returns without touching hour, minute or second. So a date alone that follows "2024-02-01 10:30:00" in the same column keeps 10:30:00. Any consumer that reads those fields, or reads `number` and `utf8` without checking the kind first, sees data from the row above.

There is a quieter form of the same fault. `storedDate` writes year, month and day before it checks the date with `QDate`, and it writes the time fields before the `QTime` check. When the check fails, the caller falls through to the text branch, and the cell becomes a Text that still carries a half-parsed date. An out-parameter that gets filled before validation will always leak like this.

The smallest fix would be to reset the cell, `cells[c - 1] = GridCell()`, at the top of the column loop and leave everything else alone. That would work, but it depends on every future branch staying after the reset. I would rather make completeness part of the structure. `storedDate` becomes a function that builds its own local `GridCell` and returns `std::optional<GridCell>`, with nullopt for anything that is not a valid date. A half-filled cell then never escapes. A new helper, `storedCell(rs, column, kind)`, starts from a default `GridCell` and returns a whole cell for one stored value. The loop body shrinks to a single assignment per column. The raw-value `switch` moves into the helper unchanged in meaning: a DATE column tries `storedDate` first and otherwise falls back to text, and a blob still goes through `typedValue(rs.value(column), kind)` as Other. The Null case then needs no code, because a default cell is presumably Empty with zeroed fields. I should check that `GridCell`'s default member values really are Empty, zero, a null `utf8` and an invalid `other`. For a date alone, the returned cell's time fields stay at those defaults, which the comment calls midnight.

On cost, every column of every row now builds a fresh `GridCell` and assigns it, including a `QVariant` reset. That is small next to the raw read, and since only the Blob case fills `other`, the reset usually has nothing to free.

The writers that consume these cells probably should not trust the time fields of a Date-kind cell either. A date alone ought to be written as its midnight whatever those fields hold, and the test helper that builds cell sources can deliberately fill a Date cell's time fields with a non-zero time to exercise that. That lives on the export side and is worth checking there separately.

A test on the store should pin the fix down by printing every field of each cell, whatever its kind, for two consecutive rows. The first row holds a text, a date and time, a number and a text. The second row holds a text, a date alone, and two empty blocks. The expected output is the date-alone cell with hour, minute and second all zero, the empty cells with zero number, no text, a zero date and no other value, and the date-and-time cell with the time it actually stores.